Destructive buttons such as "Reject" and "Unlink Match Group" show their label and symbol in the palette's plain red. On some faces, in light or dark palettes, that red reads poorly. The red text should stay red but reach at least 4.5:1 contrast against the button face the style actually draws.

Today the accent fills come from readableFill. It walks the highlight's HSL lightness a hundredth at a time, away from the accent ink, until the ink reaches the minimum contrast or the lightness hits black or white. The destructive button needs the mirror of that: the background stays fixed and the red moves. So I am pulling the walk out into a general walkedAway(fixed, moving, minimum, veil), keeping the hue and saturation. readableFill becomes a thin wrapper around it. A new public readableInk(ink, background) walks the ink away from the background until it reaches minimumAccentContrast. I am not writing a second loop, because the two walks would drift apart.

The background is the hard part. Base styles shade or gradient the button colour, so checking against the palette's Button colour is not enough. The style therefore paints the bevel into an image, unfocused and unpressed, and samples the middle column. It feeds each distinct colour through readableInk in turn. Each step only moves the red further from the face it is checking, but a later face could in principle undo an earlier one, so this probably needs a look. The existing test that counts exact red pixels has to loosen to match on hue. The contrast test should check both the label and the symbol at 4.5:1, in light and dark palettes.